When the listed folder holds a very large number of files, clicking Save hangs before the save dialog appears. The system's dialog reads the whole folder first, and for a million entries that takes about a minute. Writing a large list also blocks the window, and closing the program during a save could leave a half-written file. The dialog should appear at once. Pressing Enter should still save where it would have saved. A close during a save should still end the program cleanly, but only after the file is complete.

Right now SBut_SaveClick calls SD.Execute with only the owner and the window to centre on. The dialog opens in the folder of the path offered, or in the current folder. When that is the listed folder and it is crowded, the system enumerates the whole folder before showing anything. After OK, SaveListText writes the text synchronously on the UI thread. So there are two waits: one before the dialog and one after it.

For the dialog, I will pass the listed folder and its entry count to Execute. When the folder the dialog would open in is that folder and it is crowded (a threshold around ten thousand), the dialog opens one level above instead. The name field is pre-filled with the relative name "Huge\FileList.txt", so Enter lands in the same place. I fill the field from the existing WH_CALLWNDPROC placement hook instead of adding a dialog hook, because a dialog hook would switch the system to the old-style dialog. The field is cmb13 in some styles and edt1 in others. I leave out a drive root, since it has no level above. I also have to compare folders case-insensitively and ignore a trailing backslash.

For writing, a ListSave object runs the write in the background and refuses input to the list, buttons, folder list, drive combo and size box while it works. That means ListText now hands over something shared, and the Copy button dereferences it. WM_CLOSE still stops the rebuild at once, but if a save is running it hides the window and waits for Finish. The destructor also calls Finish.

The test lists the 300,000-file folder. It presses Save and expects the dialog within ten seconds, with the focused field reading "Huge\FileList.txt". After Enter, the saved bytes must equal the sized list. It then turns off sizes and saves again. The offered name should still read the same because the last choice was remembered. It posts WM_CLOSE right after the dialog closes and requires exit code 0 and a file matching the unsized list exactly. The saved file is deleted afterwards so other tests keep their folder.